When someone cancels the open-password prompt for an encrypted PDF, the viewer still switches into view and leaves an empty viewer where the grid was. Cancelling should leave the view exactly as it was. The preview panel should also stop prompting again for a file the user has already declined, because repeated prompts are disruptive.

In ViewingController::viewFile, the Inner case calls details_.setViewerShown(true) before it tries setSrc. If the password is refused, it returns whatever openWithPassword returns. A cancelled prompt therefore returns false but has already swapped the grid for the viewer. I will record viewerShown() before the switch. If openWithPassword fails, I restore that saved value instead of forcing the viewer hidden, so a viewer that was already open stays open. I am not moving the switch to after the password step, because the viewer probably has to be in view while setSrc runs. The ViewerFailed message path stays as it is.

The test should first assert that the viewer starts hidden, then check that it is still hidden after a cancel. For the preview, the test loads the same locked file a second time after a cancel and checks that ui.passwordModes does not grow. The preview does not yet remember that a file was declined. That probably needs a small change in the preview code, which still needs a look.